The signing officials' edit dialog test checks the grid, the unit lookup, the calls, the field values and the tab order. It never checks the field captions beside the inputs. A caption could be dropped, renamed or moved to the wrong row without any test failing. The test should pin the dialog's form captions, in order from top to bottom, the same way the users and sediaan dialog tests should.

The test for the empty specimen dialog already checks the widgets: lbNamaUnit and unit_uuid start empty, btSimpan reads "Simpan", and the tab order runs from edNama through btSimpan. None of these checks would notice a wrong or missing caption. The captions live in the label column of the dialog's QFormLayout, probably as QLabel items. The simplest way to read them is to find the form layout and walk its rows. For each row I take the item in LabelRole and its text, and I record an empty string when a row has no QLabel there.

I could look the labels up by object name instead, but they may have no stable names. Walking the form also tests the row order, which is what the user sees. A missing form gives an empty list, so the compare fails cleanly rather than crashing. For this dialog I expect "Nama Pejabat", "NIP", "Jabatan" and "Unit". The users and sediaan dialogs get the same helper in their own anonymous namespaces. There, rows without a caption, such as checkbox rows, show up as "". I duplicate the helper in each file for now rather than adding a shared test header.